When the interface is switched to German, the texts Qt draws itself still appear in English. The file dialog's buttons and field labels and the standard folder names in its side bar are examples. German users should see these in German too. Switching back to English, or switching to German more than once, must leave no German Qt text behind.

Today applyLanguage only swaps our own catalogue. It removes `translator` if it is non-empty and loads the one for the chosen code, and the destructor removes just that translator. Qt's own texts come from its separate catalogues, so "Cancel" in DefaultFileDialog and "Home" in QStandardPaths are never translated. For German I plan to load Qt's catalogues from the Qt translations path, install each one that loads, and keep them in a list. I would rather gather teardown into one routine used by both applyLanguage and the destructor than copy removal code into each. English is Qt's native language, so nothing of Qt's is loaded for it. A missing catalogue just leaves those texts in English. Our translator has to be installed after Qt's so that it is asked first.

The test in switchingKeepsOneCatalogue should check that, under German, the DefaultFileDialog "Cancel" and "Filename" texts and the QStandardPaths "Home" text come out as "Abbrechen", "Dateiname" and "Benutzerverzeichnis". It should then set German a second time and a single switch back to English should restore all three. That pins the case where repeated switching stacks duplicate translators. This probably only passes where Qt's German catalogues are installed, which is worth noting.